When the setup folder on the settings screen does not name a real place, such as a relative name like "RELATIVE_DIR\", a string of commas, a leftover token like "(Bin)ABC", or a path with a "|" in it, pressing the start-setup button goes ahead anyway. With a relative name, a stray folder can end up under whatever the current directory is. Setup should refuse such a folder before anything is created. It should explain that a drive or network path is needed and leave the person on the same screen to correct the folder.

Today btnEventClick sees the "セットアップ開始(&S)" caption and hands off straight to RunInstall. Inside the install, CheckSetupFolder shows the status screen. It takes the folder text with a delimiter added and, if the folder does not exist, goes into CreateMissingSetupFolder. Nothing on that path checks that the text is an absolute drive or UNC path. So a relative default from the script's [DefaultFolder] section probably gets created under the process's current directory. Leftover tokens like "(App)" or characters like "|" reach the file operations unchecked.

I want the check to run in btnEventClick, before RunInstall. By the time CheckSetupFolder runs, the settings screen has already given way to the status window. Refusing there could only abandon the whole run, and the person would lose the chance to fix one typo. I will still call the same refusal in CheckSetupFolder, ending through AbandonInstall with the stopped caption, because other paths into the install probably skip the button. The test should be judged by FaultOfPath on the delimited text, with one message built in one place so both callers show the same wording. The token-expansion limit is a separate guard against runaway values and does not decide this check.

The test starts from a script whose default folder is relative and checks that the field shows "RELATIVE_DIR\". It then types five bad folders in turn. For each one it pins the exact message text, the caption "フォルダ指定エラー" and MB_OK | MB_ICONEXCLAMATION, and checks that exactly one box appears per click. It also checks that the button caption is unchanged, grpSetupFolder stays visible, the status window stays hidden and ModalResult stays 0. At the end it asserts that no RELATIVE_DIR folder appeared under the current directory.